Printing from the print preview window asks the system print dialog directly and sends pages out without the checks the rest of the program makes. No printer, a failed job, or a changed page layout go unreported or unhandled. The preview's print button should behave like every other print command: warn in Italian when nothing was printed and keep the document on the page it was laid out on.

Today PreviewWindow takes only a QPrinter and re-emits the paintRequested signal from QPrintPreviewWidget. Callers connect a lambda that gets a QPrinter*, opens its own QPainter and calls newPage() without checking the result. printPages runs a QPrintDialog of its own and then calls m_pages->print(). So failures go unseen, and the dialog can change the layout the preview showed. The code already has a shared dialog path, printThroughDialog in printjob, which the statistics form now uses. It takes Services, a paint callback with the signature bool(QPainter&, QPagedPaintDevice&), and a confirmation hook. I'll have PreviewWindow take Services and that page painter in its constructor. It will begin the painter itself for previews and drop the signal. printPages goes through printThroughDialog and restores the saved pageLayout in the hook. It shows a warning for NoPrinter or Failed.

The preview test must build a ScriptedServices and pass the painter lambda in. It should stop painting when newPage fails and still count paint calls across three pages.